Declaring a window's controls is clumsy. Only buttons and labels have factory helpers, so a window model that needs text boxes, check boxes, scroll bars, lists or picture boxes has to build each control field by field. Setting a tip, a containing panel, hidden or disabled state, a length limit, a value range, a picture or event handlers takes separate statements after creation. We want each control of a window declared in one readable line, so the model of a screen mirrors what the player sees.

Right now ScreenModel offers only button and label. Each one builds a Control by hand, sets its name, kind and text, and passes it to add. Any other kind, and any property beyond the caption and click handler, means assigning fields afterwards. Window models declare their controls as Control& members initialised in-class, so they can't easily run a sequence of assignments. That is why a main-window model with gauges, tips and frames ends up awkward. I'll add a generic control(name, kind) factory that the kind-specific helpers all go through: textBox, checkBox, scrollBar, list, picture. button and label get rebuilt on top of it, so creation happens in one place.

For everything else I'll give Control chainable setters that return *this: in, withTip, hidden, disabled, limit, range, showing, clicked, changed, hovered. That allows a declaration like picture(...).withTip(...).in(frame). I prefer this to adding more optional parameters to each factory, because parameter lists would grow and become ambiguous across kinds. range sets min, max and value together, and scrollBar uses it. These chains return references into controls_, so it still needs a look that the container never invalidates references when more controls are added. Tests should check that each factory sets the right kind and text, that scrollBar stores min, max and value, and that chained setters change the same stored control the member reference points to.